Parsing an RFC 3339 timestamp with a far-future year, such as 2300 or 9999, is accepted today even though the result cannot be held as a nanosecond time point and silently overflows. Such inputs should be rejected as invalid, just like years before 1970, so callers never get a wrapped, wrong time.

ParseRfc3339 reads the fields into a std::tm, then range-checks month, day, hour, minute and second, and rejects years before 1970. There is no upper bound on the year. As far as I can tell, WallClock time points count nanoseconds since 1970 in 64 bits, which runs out in 2262. A larger year would overflow when the time point is built and produce garbage instead of a parse failure.

The simplest fix is to add an upper year check next to the existing lower one in the same validation condition. I'll cap it at 2200, a named constant with a comment on the 2262 limit, instead of pushing right up to the edge, so leap days and time-zone offsets near the boundary can't tip it over. Tests should show that 2200 still parses, 2201 and something like 9999 return false, and 1970 is still accepted.